There is no way outside the marker code to get the text a list marker shows on screen, meaning its bullet or its number. Tests that compare a printed page's words with the screen need it so markers can be read as words. Picture and image-list markers show no text, so they should give nothing.

The text a marker draws is built by MarkerWideText, which sits in the anonymous namespace and is passed the resolved list level. Outside this file there is only VLMarkerAsText and VLMeasureMarker, and neither gives the shown wide text on its own terms. The printed-versus-screen test reads each draw item and wants a marker's text as a word of its own. So I am adding a public wrapper next to VLMeasureMarker and declaring it in the header with the marker metrics. It resolves the level through VLGetListLevel(data.GetStyle(), ListNo, Level) and reuses MarkerWideText, so the result cannot differ from what is drawn.

Edge cases are a negative ListNo or Level, and a missing level. Both return an empty WideString. vllstPicture, vllstImageList and vllstImageListCounter also return empty, because they draw an image and no text. A test should pin down three things: a bullet, a numbered marker's number as its position among the data's markers, and empty text for an image-list marker.